Membership checks on strings and byte sequences (a needle searched inside a string, bytes, or byte array) use a plain substring search. That is slow for large haystacks or long needles. Make these `in` checks faster without changing their results.

In contains_value, the String case and the Bytes/ByteArray haystack with a Bytes/ByteArray needle both call std::string_view::find on the raw text. The comment already says UTF-8 is self-synchronising, so a byte match is a character match. That means one byte-level search routine serves all three cases. I want a shared helper in interpreter_support, text_search.hpp, that offers text_find plus a TextSearch::npos sentinel. Other operations can reuse it. I am not hand-tuning each call site. The single-integer needle branch in the bytes case stays as it is.

Edge cases to keep: an empty needle must still count as found, as find reports for it, and a needle longer than the haystack must report npos. Matches that overlap partial prefixes, embedded NUL bytes, and multibyte UTF-8 sequences should behave the same as before. Tests should compare text_find against std::string_view::find on these inputs, and should cover large haystacks through contains_value.